Pressing OK from the keyboard has two tests today, and they check different things. One, in the window tests, presses Space and checks that the run happens and that focus ends up back on the window. The other, in the keyboard tests, presses Enter and checks only the run. Enter should be held to the same standard as Space, so that a regression in where focus lands after Enter is caught.

Right now okPressedByKeyLeavesTheFocusWithTheWindow focuses Button1 and clicks it with Space. It then checks that 1-a.txt holds "a.txt" and that QApplication::focusWidget() is the form itself. A near copy, enterOnTheFocusedOkPressesIt in KeyboardAndReaderTest, does the same with Return. It has no focus check, and it does not verify that Button1 really has focus before the click. So for Enter, the focus outcome goes unchecked. The two copies also duplicate the whole fixture setup.

Rather than bolting the focus comparison onto the keyboard test, I'll make the window test data-driven. A _data function adds an int "key" column with rows "Space" (Qt::Key_Space) and "Enter" (Qt::Key_Return). The test fetches the key and casts it back to Qt::Key for QTest::keyClick. Storing it as an int avoids registering Qt::Key as a metatype for QFETCH. The _data slot has to be declared next to the test in the private slots. Once that is in place, enterOnTheFocusedOkPressesIt is redundant and goes, both its declaration and its body. Each row pins down two things: the rename happened, and focus sits on the form, not on Button1 or nowhere. Key_Enter from the keypad could be a third row, but Return is what the old test covered.